The DXF reader carries dead weight that makes it harder to read and maintain. Some parameters are accepted and then ignored: a table name passed into the table-entry handler, and a Reader pointer passed to the text-field parser. There is an unused list of layout handles, a rotation flag that is set but never read, and an empty branch that does nothing. Some comments are missing or misleading, such as the one above the hatch state. I want this cleaned up so every parameter and field in use actually matters, with parsed output unchanged.

Right now `read_tables` handles TABLE and ENDTAB as special cases. On TABLE it reads the object, scans the tags for group 2 and saves the table name. On ENDTAB it clears that name. Every other record is passed to `table_entry` along with the saved name. But `table_entry` ends with `(void)table;`, so the name is never used. Entries already identify themselves by their own type, such as 0 LAYER or 0 STYLE, and the handler branches on `type`. The TABLE and ENDTAB records carry nothing the model needs.

So I can reduce the loop to one step: read the object, and pass it to `table_entry` unless `type_` is TABLE or ENDTAB. The other choice is to keep tracking the table name and cross-check it against the entry type. That adds code for a check nothing depends on, and an odd file whose TABLE name disagrees with its entries should not change what we build. The skip of non-zero group codes stays as it is. A stray TABLE record without a group 2 used to leave the name empty, and that did not matter either. I'll add a short comment saying why the wrapper records are ignored, because a reader would otherwise wonder.

`parse_text_fields` takes a `Reader*` marked unused, and all three callers (ATTRIB inside INSERT, TEXT, standalone ATTRIB/ATTDEF) pass `this`. I'll drop the parameter. The function is probably a free function in an anonymous namespace, so the signature change stays inside this file, but I should grep for any other callers or declarations before changing it. Its real subtlety is worth a comment: vertical alignment is group 73 in TEXT and 74 in attributes, which is what the `attrib` flag chooses.

`layout_handles_` is declared on Reader. I need to confirm nothing uses it before deleting it; layouts seem to go through `layout_records_`. In MTEXT, `has_rotation` is set on group 50 and then discarded with `(void)`. I'll remove it. In its place I'll note that group 50 holds degrees as AutoCAD writes it, even though the reference says radians, since that is the fact someone might "fix" by mistake. In the SPLINE coordinate loop there is an `if` on codes 20/21 with an empty body. The line above it already handles this correctly: it keeps `last` for 10, 11, 20, 21, 30 and 31 and clears it for anything else. I'll delete the empty block and say in one line that y and z follow their point's x.

The hatch comment claims spline edges carry a fit-point count only from R2010 on. That does not describe `HatchState`, which tracks where the parser is: path, edge, and pattern, because codes such as 10, 20, 40, 72, 73 and 97 mean different things in each context. I'll rewrite the comment to say that. If the R2010 note is still true, it belongs next to the spline-edge handling, and I should check whether it is already there.

No behavior should change, so tests should pin that down. A file with several tables (LAYER, STYLE, LTYPE, BLOCK_RECORD including its group-340 layout link) should produce the same layer, style and layout records as before. TEXT with group 73 and ATTRIB/ATTDEF with group 74 should map vertical alignment correctly. MTEXT group 50 should come through as degrees unchanged. A SPLINE with control points and fit points should keep x, y and z paired correctly. The existing suite should also build without unused-parameter warnings.